When a product or category in the tree is renamed to nothing (empty or only blanks), or the rename fails in the database, the tree still shows the new text. Until the next refill it disagrees with the database. The tree should fall back to the name the database kept, and a later edit should still go through.

Today onItemChanged compares the edited text with the name stored under NameRole. If they differ, it writes the new text into NameRole straight away and then calls renameProduct or renameCategory, depending on whether the node has a parent. The return value of the rename is ignored. The comment accepts that a failed rename leaves the new text on screen until the next fill. So after a refused rename, NameRole holds the rejected name while the database still holds the old one, and the next edit is compared against the wrong baseline.

I'll keep the old name as `before` and handle a node with id 0 as before, updating NameRole quietly. For real nodes I'll take the bool from the rename. On success I store the new name in NameRole. On failure I restore `before` with setText, inside a QuietScope so the change doesn't re-enter this slot. This probably relies on the rename methods returning false for a blank name. A test should cover an empty and an all-blank rename of a product and a category: both names stay in the database, the nodes are still found by their old text, and a following rename to "Q" is stored.